The first-use tests read and change the single process-wide database session, so aliases, passwords and paths one test sets can leak into the next test. Each test's program directory should carry a session of its own, and the tests should go through that session. Then every run starts clean and no test depends on global state.

Today the test's cleanup slot resets Session::instance(). The restore test points the "Quilbase" alias at an "Elsewhere" folder on that same global session. It then checks that install::prepareFirstUse leaves the restored qyname2.db in place, keeps the expected set of Data tables, and points "Quilbase" back at dir.dataPath(). The ProgramDirectory fixture used to reset and load the global session in its constructor and reset it again in its destructor. That is the shared state I want to remove. The fixture now holds its own Session, loaded with the directory's configuration, so this file has to use that session wherever it used the singleton: in cleanup, in the setDatabasePath call, and in the final comparison.

The final comparison is the delicate part. prepareFirstUse takes only a directory path. It therefore needs a look: does it update the session the test now queries, or some other session? If it does not, the check that the path is back at the data folder would stop meaning anything. The test should still pin down three things: the restored file's contents survive first use, the table list matches, and the alias is reset even when it was deliberately pointed somewhere else beforehand. The cleanup slot probably uses a `dir` member of the test class, and that also needs confirming.